In the 3D map view, a figure's context menu opens where the 2D layout would put the hex, not where the landscape draws it. The menu then appears away from the unit the player clicked, sometimes far off. It should open at the hex's projected centre in the last drawn landscape. When that hex was not drawn, it should fall back to the mouse position.

Today the bridge between the map code and the GL scene passes hooks for adding and removing objects, for scene readiness, for picking a cell under a pixel, and for marking a cell. So MapSceneHexAt can turn a display pixel into a view hex. Nothing goes the other way, from a hex to the pixel where the landscape shows it. The figure menu therefore calls FigurMenuPlace with the hex's column and row and uses the flat-grid arithmetic even when the scene is on. I'll add a CellPixel slot to MapGLState, store it in SetMapGLHooks next to the others, and clear it with them when the hooks are removed. MapSceneHexPixel mirrors MapSceneHexAt. It adds ViewColumn and ViewRow to turn the view hex into a window-of-parts cell, calls the hook, and returns 0 when there is no map or no hook.

On the menu side, FigurMenuPlace gets split. The clamping to the display becomes FigurMenuPlaceAt, which takes a pixel. When MapOnScene is true, OpenMenu seeds px and py with the mouse and lets MapSceneHexPixel overwrite them only on success. A hex that was not drawn or has scrolled out of view then still puts the menu near the click. I'm not recomputing the projection on the menu side, because only the last drawn frame knows where the cell really landed. A test should open the menu in the 3D view and check, by diffing the display bitmap, that the menu's box starts at or near the chosen cell's projected centre.